The reliability tests leave several ways the merge can fail or misbehave unexercised. Nothing checks that a POSIX ACL on an earlier merged image is carried over when the folder itself gives new files a different default ACL. Nothing checks that a disk failing every read, or a temporary name that is always taken, ends in a clean failure instead of endless retries. The FAT32 case never has an earlier image in place, where no owner can be set. The attribute comparison should also stop depending on the order in which a file system lists attributes.

Today `access_of` walks the listed extended attribute names, plus the NTFS ACL name appended after them, and writes each readable one into the description as it comes. The description is a string compared between files, so it carries the order of `listxattr`. Once ACLs are involved, two files with the same attributes may list them in a different order. A file written fresh and one whose access was carried over are the likely case, and that would read as a lie. So I collect the values into a `std::map` keyed by name and print them afterwards in name order. Duplicate names would collapse, but a name appears once per file, so that costs nothing.

With the order settled, I can give `put_attributed_images` real ACLs. I set a default ACL `u:2005:rw` on the folder, so every new file there, the temporary included, is born with an access ACL. I give the earlier merged image its own `u:65533:rw`. Both name one user with the same permissions, so the two ACLs are the same length but differ in content. A merge that forgets to copy the ACL keeps the folder's entry and fails the comparison. It cannot get away with a value that merely happens to match, and a copy cut to a wrong size gets no help from a difference in length. I call `setfacl` through `declared_program` and `run_command`, and I assert its status is 0. The test now also needs `REQUIRE_PROGRAM("setfacl")` next to strace. The assertion sits in a void helper, so a failure only returns from it. Whether the callers stop on `HasFatalFailure` still needs a look.

Two faults go into the strace run. The first is a `pread64` that fails with EIO on every call from the first on. Failing one call at a time never shows whether the program retries a read for ever. I expect status 255, the general failure, and the usual checks for whole files still apply. That one fits `combined_faults`. The second makes `openat` fail with EEXIST on every call from the last one a normal run makes, `made["openat"]`, onwards. The comment's claim is that this last open is the temporary's. Each fresh name the program tries then looks taken. A bounded number of tries must end in 255, not a hang. Its count is known only after the normal run, so it joins `faults` directly after the combined ones.

The FAT32 case in `TheStampedFileStaysTheFileItWas` so far starts with no earlier image. I now write "an earlier image" under `usual_merged` in its preparation. That takes the path where ownership and access are carried over onto a file system that sets no owner. The expected status stays 0 with no extra files. The point is that the copying of owner and attributes must not turn FAT's silence into a failure.

Edge cases I keep in mind: the EEXIST injection depends on the openat count being stable between runs, and on the temporary's open really being the last. If the count shifts, the fault hits a different call. The lies check would then report it rather than hide it, so it fails loudly. The `setfacl` default ACL also changes the mode bits new files get through the mask, which the access comparison will now see too.

The tests should pin down that carried-over access includes the ACL xattr byte for byte. They should also pin down that persistent read failure and persistent name collision both end with 255 and whole files. Finally, an earlier image on FAT32 must merge cleanly.